The code that fills a keyed surface with the transparent colour exists twice: once as a private helper in the font code, used when building the fast-font glyph sheets, and once in the world map view. The ranking overlay, which both the world map and the challenge list show, also needs this fill. There should be a single shared fill in the graphics layer that all callers use, so the copies cannot drift apart.

The font file has a local ClearToKey(const cGraphics&, DDSURFACEDATA&). It fills indices with m_nKeyIndex on indexed surfaces. On Direct3D it fills pixels with m_dwKeyRGB. Otherwise it fills with 0xFF000000 | m_dwKeyRGB, and then it calls Touch(). The world map view has ClearToTransparent(DDSURFACEDATA*), which does the same fills behind its own GfxReady and empty-surface checks. The ranking overlay is moving out of the scenes into a shared object, so a third copy would soon appear. I am putting one function in the graphics layer, declared next to GfxReady: ClearToTransparent(const cGraphics&, DDSURFACEDATA&). It takes the graphics object and a reference, following the font helper's signature rather than the map view's pointer-and-lookup form.

With that signature, each caller has to check for itself. The font code already holds a valid g when it calls the fill. The world map view now guards with GfxReady before calling. That caller no longer checks for a null or empty surface, so I probably need to confirm that DrawMapSurface is only ever given a created surface. In the font file I delete ClearToKey and call the shared function in both places, for the half-width sheet and for the full-width add sheet. Glyph rendering should stay exactly as it is. A test should show that a cleared overlay keeps the key colour everywhere except where text is drawn, such as the genre hint under the table.